A trace recorder keeps lines in memory and writes them out only as later calls arrive. If the program goes idle and is then killed, the last calls never reach the file. The host program needs a way to push out pending lines during idle time, so the trace is complete up to the last call.

Today the Recorder collects lines in buffer_, and EndLine writes the buffer out when it is due. Flush is private, so nothing outside the class can trigger a write between calls. The new header comment says lines wait at most a tenth of a second while calls go on. When calls stop, whatever is still buffered stays in memory until the next call or Finish, and a kill loses it. The simplest fix is to make Flush public and document it, so the program can call it from a message-loop timer. A second timer or thread inside the Recorder would add locking around buffer_ for little gain.

The program may call Flush from idle repeatedly with nothing pending. So Flush should return early when buffer_ is empty, as well as when file_ is null, rather than doing an empty fwrite and fflush each time. After Finish, file_ is probably null, so a late timer call does nothing. Tests should check that lines reach the file after Flush without any further call, that Flush before Start and after Finish does nothing, and that flushing an empty buffer raises no problem.